The engine's on-device test suite carries a test about changing the buffer size and the audio system while a voice is playing. That test is about the audio service's settings handling, not the engine on a device. It also ties this suite to the audio settings code and its stored backend preference. Under a private audio server it checks that a buffer change keeps playback going on the chosen sink and that a failed switch to JACK leaves things unchanged. This suite should cover only engine-on-device behaviour and no longer depend on the settings layer.

Today `ChangingTheBufferOrSystemUnderAVoiceKeepsItPlayingWhereItWas` runs only when `OSTINEL_TEST_AUDIO` is set. It writes the backend preference through `AudioSettings::kBackendKey` and picks `OSTINEL_SECOND_SINK` as the output. It then starts a four-second ramp voice and calls `changeBufferFrames(256)`. After that it checks that the engine is still on the device, that `currentOutputDevice()` still equals the chosen sink, and that the voice position has not gone back. If `makeJackIo({})` fails, it also checks that `changeBackend(AudioIo::Kind::jack)` returns false and that the backend in use, the chosen backend and the stored preference all stay "pulse".

This test is the only thing in the file that needs `audio/audio_settings.h`. Everything else exercises the engine and the service's device choice at start, as the neighbouring `TheRememberedOutputIsChosenAtStart` test does. The buffer and backend switching behaviour belongs to the service and its settings. Keeping it here couples this suite to that layer and to a preference key format it has no other reason to know about. So I'll delete the whole test and the include rather than trim it. A partial test that checks only the buffer change would still reach into service reconfiguration, which is the wrong scope for this file.

I need to check that nothing else in the file uses `AudioSettings`, so the include can go cleanly. Helpers like `writeRamp`, `waitUntil`, `kRate` and `makeJackIo` are probably still used by other tests here. Unused ones could trigger warnings, so each needs a check, and any helper used only by this test should be dropped with it. The closing brace of the previous test and the namespace end have to stay intact.

The behaviour this test pinned down still matters: playback continues across a buffer change, and a failed backend switch rolls back fully, including the stored preference. Wherever the service's settings are tested, probably alongside the other changed files, those expectations should still be covered. I'll confirm that before dropping the test here so the coverage is not quietly lost. The remaining on-device tests in this file should still build and pass unchanged.